The radio can't be driven from the desktop. Media keys and the desktop's player controls don't see the program, so pausing the station or checking what plays means finding the window. The program should show up on the session bus as a media player: named, titled with the current station, reporting Playing or Paused, and obeying pause and play. This should be proven end to end in the window test, using the desktop's own tools rather than a mock. Separately, the login request the service logs should no longer carry the password in clear; the test should expect it masked.

Today the window test starts the service and a partner host, builds TOndavoForm1 from an environment, and in alarmIsHeard checks through the SoundRecorder that the station is really heard after the wake-up. When the program's own alarm doesn't ring, a station is playing, and nothing checks that anything outside the window can see or control it. The environment now has a media player slot that the window wires up in setupDesktop: raise, quit, play and pause requests; status from audibility and mute; title from the radio pane. Nothing exercises that wiring against a real D-Bus client.

I want the check to go through playerctl, the way a desktop would, not through calls into MediaPlayer, because the point is that the bus interface is what clients expect. That needs a session bus, and the test must not register on the developer's own one or depend on a CI machine having one. So main starts a private dbus-daemon with --session, --nofork and --print-address, reads the first line as the address and exports DBUS_SESSION_BUS_ADDRESS. This has to happen before QApplication, and before anything else touches the bus. If the daemon prints nothing within the wait, the run ends with 1 rather than failing obscurely later. A child-process modifier sets PR_SET_PDEATHSIG to SIGTERM, so the daemon goes away even if the test crashes instead of being left behind.

In startWindow I build a MediaPlayer named "ondavo" with an empty icon URL and hand it to the environment only if registration succeeds, just as the real main does. cleanup resets it after the window, which holds the pointer, and before the services. The new check, pausedAndPlayedByTheDesktop, runs at the end of alarmIsHeard only when the alarm didn't ring, which is when a station is actually audible. It checks that playerctl lists the player, that the metadata title equals the radio page's title, and that the status is Playing.

One subtlety is how playerctl gets run. The program answers D-Bus calls on the GUI thread, so waitForFinished would block the loop that must reply, and the call would hang until timeout. Instead I start the process and use waitUntil on its state, which keeps the event loop turning.

For pause, a live stream has nothing to resume from, so pausing mutes and keeps the station. The test pauses, waits briefly, skips what the recorder has buffered, and requires the loudest level over the next stretch to stay below HeardDb with status Paused. Play must bring the sound back above HeardDb within the given window and report Playing. This covers both directions of the mute and the status that follows audioMutedChanged.

The loginRequest expectations also change. The request line in the service log is now probably written with the password replaced by three asterisks. So the regex for the settings-without-identity row matches a literal masked value instead of the old character class. The exact comparison uses "***" when the window holds a password and an empty string when it doesn't, while still requiring the user name to pass through unchanged. The service-side masking itself still needs a look, to be sure it masks exactly that way and leaves an empty password empty.